The cell readers for spreadsheet XML carry two hand-written copies of the same attribute scan. The one that keeps the attributes and the one that only skips past a cell each walk a start tag's attributes up to its '>' or "/>", with the same cap and the same rejections. Any fix to one copy has to be made again in the other, and they could drift apart without anyone noticing. I want a single piece of code to define how a start tag's attributes are read, with both readers accepting and rejecting exactly what they do now. Lines that run past the column limit should also be wrapped.

Both `celulaComum` and `celulaPassada` scan a start tag today with the same loop. Starting right after the element's name, each step checks for the end of input and returns 0. A '>' ends the tag. A '/' must be followed by '>' or the tag is refused. Anything else must be an attribute in the shape `atributoComum` accepts, and no more than `AtributosComuns::kMax` of them are allowed. The only differences are what happens to each attribute and how the self-closing case is reported. `celulaComum` stores the attribute in `atributos.lista` and, on "/>", sets `paragrafo` false and returns the length. `celulaPassada` refuses the cell if an attribute's name equals `repetidas`.

I'll pull the loop into one template function, `atributosComuns`. It takes the start and end pointers and a callable that receives each name and value and can refuse it by returning false. It returns the position just past the tag's '>' or "/>", or null for any other shape. A template with a generic callable keeps the call inlined on what is probably a hot path, which a `std::function` might not be. I also want one return value instead of a separate flag for "/>". The caller can tell the two endings apart by the byte two before the returned position.

In `celulaComum`, the callback appends to `atributos.lista` and always accepts. The cap is now enforced by the helper's own counter rather than by `atributos.n`. That matches the old check only if `atributos.n` is zero on entry. It probably is, but I should check the callers. If `p[-2]` is '/', the tag was self-closing, so `paragrafo` becomes false and the length up to `p` is returned. That test is exact. A '/' is only consumed as part of "/>". A '>' reached after an attribute follows `atributoComum`'s end, which I expect to be the closing quote. A '>' reached with no attributes follows the last byte of `abre`, so the byte two back is inside `abre` and in bounds. That byte would only be '/' if `abre` ended in one, which the element names passed in don't seem to do. I should confirm this against the real `abre` values.

In `celulaPassada`, the callback returns `nome != repetidas`, and `marca` is still taken from the start of the attributes up to the returned position. "/>" is included in `marca` just as before, so the later empty-cell check, which looks for a tag ending in "/>", should see the same bytes. When a refusal happens partway through, `celulaComum` may still have stored some attributes, as it did before. The return of 0 is what tells the caller the cell was refused.

While I'm in here, I'll wrap the overlong `segue` line to fit the column limit. The same reflow is going into the helpers around `mesmosBytes` and into the tests. The test content builder in the import tests also gains an optional closing string, so a case that needs a different ending can reuse it instead of building its own archive.

Because this is meant to change no behaviour, the existing cases are the main guard. Tests should still cover a self-closing cell with and without attributes, a '/' not followed by '>', and exactly `kMax` attributes against one more. They should also cover input that ends inside a tag, and, for skipped cells, an attribute named `repetidas` anywhere in the list.